Each domain type's JSON form is written by hand today. Model has its own write_model, runs have write_run, and the field names and their order are spelled out separately from the decoders. The model header also carries a ModelSpec type that nothing reads or fills. The default model, openai's gpt-5.5, is only a comment and a literal. I want the default model and its repository key stated in one place. I want Model's JSON form described the same way as the other domain types, and the dead type gone, so encoding and decoding cannot drift apart.

Today the model header declares decode_model_into, a hand-written write_model that emits {"provider":{"id":"openai"},"id":"gpt-5.5"}, and a ModelSpec struct. By the header's own comment, ModelSpec is the value type of a model map that no command reads or fills, and it has no JSON form. The default selection exists only as the text Model::create("openai", "gpt-5.5") in a comment, so the core and whatever seeds a new database each spell out the literals themselves.

The other domain headers are moving to a shared field-table description through Table specializations. These cover Provider, SecretRef and Profile, Task and Run, and the protocol commands, with Run's status going through a names table. I give Model the same treatment. Its Table lists "provider" as Nested with alternate name "provider_id", then "id" as Text with alternate name "model_id". This probably serves the flat form of a stored row. The description "struct Model" matches the message decode_model_into already gives, which still accepts object or array form with both fields required. The Table then drives writing, so write_model goes and so does the json/write.h include. I could have kept write_model next to the table, but that keeps two sources of truth for the key names. I drop ModelSpec instead of giving it a table, since nothing uses it. I also add default_model() with its provider and id constants, plus kSelectedKey, the one record a model repository holds.

Every caller of write_model or ModelSpec still needs a look and has to switch to the generic writer or to default_model(). Tests should pin down that a default Model writes exactly as write_model did, with provider nested before id. They should check that object and array decoding still round-trip, and that default_model() equals openai/gpt-5.5.